When a WAV is copied with a tag added, every sample is decoded and then re-encoded through JUCE's writer. That is slow for large files and does needless work. When the sample format allows it, the audio should be carried over byte for byte. The resulting file must be identical to what the writer produces today.

Today framesInFile finds the source's last data chunk only to cap lengthInSamples for TaggedCopyJob::prepare. It does not record where that chunk starts. The copy then goes through copyAudio, which calls writer.writeFromAudioReader block by block. For 8/16/24-bit PCM and 32-bit float, JUCE writes the same sample bytes it read. So when the expected data size stays below 1 << 32, I can reuse JUCE's empty-frame header and append the source bytes raw. Above that size JUCE switches to RF64 and its header differs. In that case, and for other bit depths, I keep the writer. The header then needs only the RIFF and data sizes patched afterward.

I need to keep the data offset and hold a raw FileOutputStream in place of the writer. I will factor the block loop out of copyAudio into copyInBlocks, so the progress reporting and stop checks are shared. An odd-length case, such as 8-bit mono, needs a pad byte when the chunk is closed. The test should compare bytes against a writer-based copy given the same fix-ups and tags, over 8-bit odd-length, 16-bit stereo, 24-bit six-channel and float input.